The benchmark file has two near-identical functions for our own FFT. The complex-double one and the real-float one repeat the same setup, timing loop and teardown, and differ only in the create/work-size/forward/destroy calls, the element type and the buffer size. Every new transform kind means another copy, and a fix in one easily misses the other. I want the qmx benchmarks to share one body, with each kind adding only what differs. The reported names (BM_qmx_c64, BM_qmx_r32) and the sizes measured must stay the same so existing results still compare.

Right now BM_qmx_c64 and BM_qmx_r32 each create a spec with qmx_scale_none and flag 0, query the work size, allocate work only when it is nonzero, and allocate input and output buffers. They fill the input with fill(), run the forward transform in the timing loop with DoNotOptimize(y), then free the buffers and destroy the spec. The c64 version sizes its buffers as 16 * n bytes of qmx_complex64 and fills 2 * n doubles through a reinterpret_cast. The r32 version uses qmx_alloc_f32(n) and fills n floats. Apart from that, and the four engine entry points, the two functions match line for line.

My plan is a single template, BM_qmx<K>, where K is a small traits struct. Each struct names the element type, the number of reals per point, and the create, work_size, forward and destroy functions. I could have kept two functions that call a shared helper taking function pointers. But the element type and the reals-per-point factor vary with the kind, so a type parameter carries them more cleanly than a runtime argument. Static constexpr function members let the compiler resolve the calls directly, so no indirect call lands inside the timed loop.

The complex forward function takes qmx_complex64 pointers, not doubles. I don't want the template body to know about complex types, so ComplexDouble::forward is a thin wrapper that takes double pointers and reinterpret_casts them, just as the old fill call already treated the buffer as doubles. For RealFloat the library function already takes float pointers, so it can be aliased directly. create, work_size and destroy are aliased directly in both structs. I still need to check that their signatures agree across kinds at the call sites the template uses: the &spec out-parameter, the int* work size, and the spec pointer.

The sizes need care. The number of reals is K::kReals << m, which gives 2n for complex and n for real. Allocating sizeof(T) * reals bytes gives 16n for complex double, the same as before, and 4n for float, the same as qmx_alloc_f32(n) in count. I am assuming qmx_alloc_bytes gives alignment at least as good as qmx_alloc_f32. That is likely true but should be confirmed. The int casts on the byte count behave as before: at m = 20 the complex buffer is 16 MiB, well within int. The nullptr path for a zero work size is kept.

The registrations have to keep the old names. Otherwise Google Benchmark would report the template instantiation names, which breaks comparisons with earlier runs. So each registration calls ->Name("BM_qmx_c64") or ->Name("BM_qmx_r32") and keeps the same arguments: 10, 16 and 20 for c64, and 16 for r32. The FFTW benchmarks do not change. The r32 qmx function has to go, since it is now redundant. Its old position between the FFTW functions does not affect registration order, because that follows the BENCHMARK lines.

This file has no unit tests, so verifying means building and running the binary. I would check that the listed benchmark names and arguments match the previous list exactly, and that timings for both kinds are in the same range as before. A large change would point to a sizing mistake, such as filling only half of the complex buffer or giving the real transform a buffer twice too large.